The list of caption rows that the main program reads is a hand-maintained list of row numbers. It drifts whenever the caption table changes. The main program's row list should always match the caption table's own notion of which rows are read, with no separate copy to keep in sync.

Right now mainProgramCaptionRows returns a static vector of literal row numbers, with gaps such as 3, 4, 17, 19 and 69 through 83. Nothing ties those numbers to the caption definitions. If a row is marked read or unread in the caption code, this list silently disagrees. The caption side already exposes caption::isRead for a caption::Row and a caption::LastRow bound, so the list is really derived data. I want to build it once, inside a lambda in the static initializer, by walking rows 1 through LastRow inclusive and keeping those isRead approves.

That keeps the function's signature and its return-by-reference behaviour, and it still builds the vector only once. Row 0 is excluded, since the loop starts at 1 and the old list began at 1 too. I should check that isRead reports exactly the old set and that LastRow covers 151. A test should compare the generated vector against the old literal set and confirm it is ascending.